When a beam's bars sit at different depths, the torsion calculation puts the wall's middle line at one single distance in from the outline. That line can then pass outside the deeper bars. The result is an enclosed area Omega and a perimeter u that are too large, and stirrup and longitudinal torsion steel that are too small. Each side of the line should run through the deepest bars of that side, so the line never lies outside a bar.

In `calcTauTorsione` the middle line now starts at t / 2. If `distanzaBarreDalBordo()` is deeper than that by more than `kScartoLinea`, the line takes that distance instead. `calcCopriferro` then moves the whole outline in by this one value, and `areaTors` and `perimTors` come from the resulting polygon. Take a 30 x 50 beam with 16 mm bars 3.8 cm in at the bottom and sides and 12 mm bars 3.6 cm in at the top, with cover 3 and t / 2 = 3.6. A uniform offset of 3.6 gives 22.8 x 42.8 = 975.84 cm², and that line runs outside the 16 mm bars. One distance cannot follow bars that sit at different depths on different sides.

So when there are bars (nf > 0), I build the line side by side. Each side goes in to the deepest bar of its outer layer, but never less than t / 2, and Omega and u are taken from that polygon. With no bars, the `calcCopriferro` offset at t / 2 stays as it is. `kScartoLinea` is then no longer used and can go. The point count also needs guarding. I clamp it to the vector's size, keep `nPuntiTors` non-negative, and return zero area and perimeter below two points. The decree's torsion section under DM96 and NTC2005 should take the same per-side line.

The test should pin down the example above: Omega = 22.4 x 42.6 = 954.24 cm² and u = 130.00 cm, with Mt = 1.5 t m. That gives At/s = 1.5e7 / (2 x 954.24 x 2200) ≈ 3.57 cm²/m and Al ≈ 3.93 cm². It should also check the printed line "W=954.2400 cm²; p=perimetro=130.00 cm".